Batch mode makes one code per input line, but each line is only raw text. Someone who wants a stack of Wi‑Fi, payment or geo codes has to build each standard payload string by hand, and no field checks are made. Batch should be able to take, for each line, a JSON object of the fields of a named payload kind, with the kinds listed in help. It should refuse an unknown kind with a clear message, and refuse the option outside batch mode, where the single-code form already covers it.

The flag table in the command-line parser has no way to say that batch lines are payload fields. So I am adding a value-taking long flag, `--payload`, with its own FlagId. In Apply I check the value with `tessera_payload_kind_help`: a null result means the library doesn't know that kind. On refusal, the message names the spelling the user typed and lists the valid kinds. That list comes from a `PayloadKindList()` helper in the usage code, so the help text and the error message cannot drift apart. It is built by walking `tessera_payload_kind(i)` until null, which means adding a kind in the library updates both for free. I'd rather ask the library than keep a separate list of kind names here.

CheckCombination has to refuse `--payload` without `--batch`. I am placing that check before the batch block, so it fires before any of the batch checks. The message points to the single-code form, `tessera KIND` with its fields, because that is what the user most likely meant.

For the single-code form, the caller needs to tell whether an argument takes a value before full parsing. That way `tessera -o out.png wifi ...` doesn't mistake "out.png" for the kind. `TakesNextArgument` answers this from the same table. It treats `--name` without `=`, and `-x` of exactly two characters, as waiting for the next argument when the table says that flag takes a value; `--name=value` and bundled short flags do not.

Tests should cover these cases:
- an unknown kind is refused with the list in the message
- `--payload` without `--batch` is refused
- a valid kind is stored in `line->payload`
- `TakesNextArgument` is true for "-o" and "--output"
- it is false for "--output=x", for value-less flags, and for unknown names